There is currently no way to add a new material to the catalogue. It has to be done by hand: write the material's .txt file, then append a "Mat<n> = <name>" line to Materials.txt. Users want the program (for example an import or CLI command) to do this itself. It should refuse names the list would not read back correctly, and it should never leave a material file without a list entry, or a list entry without its file, even when another program edits the list at the same time.

Today the header only offers loading. LoadMaterialList reads the names and stops at the first name whose file cannot be opened, and LoadMaterial reads one file. Nothing writes. A name can be wrong in ways the loader's MaterialNameProblem does not catch. It may contain a control character, or a character with no Windows-1251 form. It may also fail to read back once it is written into the list: spaces at either end, an empty name, a "Mat<n>" inside the name, or an empty key already in the list. So I split the work into three functions. NewMaterialProblem builds the candidate list text and checks that MaterialNamesOf returns the old names plus the new one, which avoids listing every failure case by hand. WithMaterialListed appends the line with n set to the current count plus one. If the last line lacks its break, it first adds "\r\n", or just "\n" when the text ends in a lone CR. AddMaterial does the actual entry.

AddMaterial takes the folder lock, then reads the list again so that a concurrent addition is not lost. It refuses a name that is already listed or whose file name is already taken. It encodes both texts before writing either one. If writing the list fails, it removes the new material file. Tests should pin down the read-back rejections, the CR-only line ending, the numbering, the refusal of existing names, and the rollback when the list write fails.